The converter lets the listing name be the setup file itself, or a link or another path to it, so the listing silently replaces the user's setup data. It should refuse that case, say why, write nothing, and leave the setup file untouched.

Today RunConverter reads the setup file, builds the listing and hands textPath straight to WriteFileAtomically. That function writes a temporary file beside the target and renames it over the target. So when textPath names the setup file, the rename replaces it and the setup data is gone. A plain string comparison of the two paths cannot catch a symlink, a hard link or something like "./setupdata.bin". I want to compare the files themselves by device and inode, so I'm adding SameFile to the platform atomic-file header. Because the check runs after the read succeeds, the setup file is known to exist at that point. A listing path that does not exist yet can never match. The converter prints that the listing is the setup file itself, writes nothing, and returns 0 as it does for its other failures.

Since I'm touching this code, I'm also replacing WriteFileAtomically's own temp-and-rename logic with a call to platform::WriteFileAtomically, so there is one writer. Its reasons are whole sentences, so the converter's suffix becomes " No listing written." The test should cover three names: the direct path, a symlink, and a "./" path. It should check for the refusal message and byte-identical setup contents, and confirm that the folder holds only the setup file and the alias.